Levels that pass today's size check can still be enormous. A row of a million characters, or a long thin level, is accepted, and searches and the position key on it take seconds and gigabytes. The game should refuse such levels outright and keep every accepted level small enough to handle quickly.

Right now BuildBoard refuses a level only when its padded width, its height, or their product would overflow a 32-bit index. That catches index overflow but little else. A corridor a million characters long passes. A long thin level also passes, and once turned it spans a rectangle of its length squared, so computing the position key explodes in time and memory. What I need is a bound on playability, not on addressability. I'll cap each side directly: refuse when cellsWide or last - first exceeds a shared MaxLevelSide (1000), declared in the board header so callers can report it. On refusal the rows are still emptied, as they are today. The wide and high values are then only used for sizing, and the limits include goes away.

Tests should pin a corridor at the limit, which builds and gets a key with keyWidth within 0xFFFF. They should also pin one cell too long, exactly MaxLevelSide rows against one more, the million-character row, which is now refused, and the old huge case, checking that refused rows come back empty. Loading and the check command need matching limits and messages.